In the check combo box, Ctrl together with the keypad minus key should clear the selected values, while keypad minus without Ctrl should simply type a "-". The shortcut is currently built in a way that recent Qt and C++ versions discourage. It should be written cleanly, and this behaviour should be covered by a test.

In the TksCheckComboBox constructor, ClearKey is built by OR-ing Qt::CTRL, Qt::KeypadModifier and Qt::Key_Minus into a plain integer and passing that to QKeySequence. This mixes two different enumeration types with a key code. Qt 6 treats that as deprecated, and C++20 flags bitwise operations between different enumerations. So it probably works today only because the bit values happen to line up, and it is fragile and noisy to compile. I will use QKeyCombination instead, with Qt::ControlModifier | Qt::KeypadModifier as the modifiers and Qt::Key_Minus as the key. That keeps modifiers and key separate and type-checked. I avoid the int constructor because it is exactly what is being deprecated.

The event filter on InnerEdit() compares key events against ClearKey; I should check that the comparison still matches. The test should load values, send Ctrl+Keypad+Minus to the inner edit and expect an empty EditValue and Text. Then it should send keypad minus alone and expect the text "-", so the shortcut does not swallow an ordinary minus.